The rc-file parser accepts too few settings. Users want to set AlwaysDecide per learner, in the [Winnow], [Rocchio] and [SBC] sections, so that one config can keep [General]'s value for some learners and override it for others. They also want two new toggles: PathMean in [General], which ranks a class below inner classes by the mean of its score and theirs, and WeightedUpdate in [Winnow], which makes each term's weight change scale with the term's strength in the document. Today all of these are rejected as invalid parameters.

The section parsers loop over settings and dispatch on `was_token` for known keywords. Anything they don't recognise falls through to `invalid_setting`. The parameter classes now carry `path_mean` in GenParam and `weighted_update` in WinParam. Param also gains `set_learner_always_decide(AlgorithmType, bool)`, which records a per-learner override that `always_decide()` resolves against [General]. The parser just needs to route the new keys to these setters.

For PathMean and WeightedUpdate I use `was_identifier("pathmean")` and `was_identifier("weightedupdate")` rather than adding new KEY_ tokens. That way the lexer's keyword table stays as it is. AlwaysDecide is already a keyword (KEY_ALWAYSDECIDE), so each learner section reuses `was_token(KEY_ALWAYSDECIDE)`. In those sections I call `params.set_learner_always_decide(Winnow/Rocchio/SBC, b)` rather than `gen.set_always_decide`, because writing the general flag would leak the value to the other learners. Each setter runs only when `should_be_toggle(b)` succeeds, so a bad value leaves the override at -1, which means "as [General] says".

I should check that `was_identifier` matches case-insensitively the way keywords do, so that "PathMean" written in mixed case is accepted. Tests should cover several things. First, AlwaysDecide in [Winnow] changes `param.always_decide()` only when Winnow is the algorithm. Second, omitting it defers to [General]. Third, `parameters_text` then prints the extra AlwaysDecide line. Fourth, PathMean and WeightedUpdate are parsed and printed only when on. Finally, a misspelt key in any of these sections still reports the invalid-parameter message.